The board code uses its own copy of the settings store and key helpers. That copy lives under the board folder and has a separate API: DWORD-style read and write calls and a separate board_limits namespace. The board classes should load and save through the shared settings module instead, so there is a single store and a single key vocabulary. The stored values and board behaviour must stay the same.

StringRow::Load and Save take a SettingsStore from board/settings_store.h and pull keys in with using namespace board_keys. They also call an unqualified Join to build the colour path beneath the row path. The same pattern appears in FretBoard and BoardCollection, and FretCell takes the same SettingsStore but writes board_keys:: before each key. Since the store and its key helpers now sit in the settings namespace, every signature becomes settings::SettingsStore, the using-directives become settings::board_keys, and Join is written as settings::Join. I qualify the names explicitly and skip a using-declaration of SettingsStore inside guivarna::board, so readers can see the type belongs to the settings module. The Read and Write calls stay unqualified. They probably still resolve through the using-directive or argument-dependent lookup, but I need to confirm that once the build runs.

Outside this file, the headers switch to including settings/settings_store.h. In BoardCollection, the CustomOffset presence check moves from ReadSettingDword with a throwaway value to ReadInt(...).has_value(). The tests write through WriteInt and take the max limits from settings::board_keys. A test should show that the largest boards and rows still round-trip and that the per-row colour path reads and writes the same keys as before.